When a model file carries a property of the wrong kind, such as "Wireframe": "yes" or a string where a colour belongs, loading fails with a bare type-conversion error. It does not say which property was wrong, what it held, which definition or model it sat in, or which file it came from. With large scenes this makes a bad asset very hard to find. Loading should still fail, but the error should name the file (or say it was embedded model data), the model and definition ids, the property key, what it holds and what kind of value was expected.

Today `TQuorvelModel::LoadPropertiesFromDefinition` pulls each entry with `TryGetValue` into a `TValue` and converts it with `AsType<bool>`, `AsType<std::string>` or `AsType<TAlphaColorF>`. The base classes do the same: `TQuorvelTransform` through a small `with` lambda, and `TQuorvelMesh` for WrapMode (through `AsOrdinal`), FlatShading, ShowNormals and NormalsColor. A mismatched kind surfaces as whatever `AsType` throws. That error probably knows the two types involved but nothing about the key, the node or the file. In the mesh code, `WrapErrors` then turns any `std::exception` into a plain `Exception`, so callers can no longer tell a bad property from any other failure.

The fix is typed readers on `TProperties`: `ReadBoolean`, `ReadInteger`, `ReadSingle`, `ReadString`, `ReadEnum`, `ReadPoint3D` and `ReadAlphaColorF`. Each returns false when the key is absent and raises `EPropertyValueError` when it is present but of the wrong kind. The message names the key, describes the held value (as "the number …", "the text …", true/false or a type name) and says what was wanted. Numbers deserve care, because JSON yields an integer, an Int64 or a double depending on how the value was written. `ReadInteger` therefore takes whole-valued doubles such as 1.0, and rejects fractions and values outside int32 range. `ReadSingle` takes any numeric kind within float range. Neither accepts a boolean. I use these readers in the model, mesh and transform so every property path reports the same way.

Context is layered on as the exception travels up, rather than passing file names down into property code that has no business knowing them. `TQuorvelTransform::LoadFromDefinition` prefixes `definition "<id>"`. `TQuorvelModel::LoadFromDefinition` prefixes `model "<id>"`, and it must still call `RollBackLoad(before)` before rethrowing so a failed load leaves no half-built state. The file-level entry points, `LoadFromFile`, `LoadFromStream` and `LoadFromBinaryData`, each go through a local helper that catches `EPropertyValueError`, prefixes `model file "<name>"`, and rethrows the same object with `throw;` so its type survives. I catch by non-const reference and call `SetMessage`, instead of constructing a new exception, for the same reason. `WrapErrors` in the mesh code needs a separate catch that rethrows as `EPropertyValueError`. Otherwise the type is lost and the file prefix never gets applied.

There are some edge cases. An empty path should add no file prefix at all, which the helper checks. For `LoadFromBinaryData`, `FSource` may be empty, so the name becomes "(embedded model data)" alone, or the source followed by that marker. The wireframe block used to reuse one `TValue` for both the material kind and the colour. With separate `text` and `color` locals that coupling disappears, though behaviour for valid input should stay the same. `LoadFromOwnedDefinition` probably reaches `LoadFromDefinition`, so the model prefix should appear there too; I still need to confirm that path so a prefix is neither lost nor doubled.

Other overrides of `LoadPropertiesFromDefinition` in the project, such as lights or text, probably still use `TryGetValue` plus `AsType` and need a look. They can move over later, but until then they keep the old, context-free errors. Callers that catch `Exception` specifically need checking to see whether `EPropertyValueError` derives from it.

Tests should load a small model whose node carries "Wireframe": "yes". The error should name the file, the model id, the definition id and the key, and should say "true or false" is expected. A second test should check that an integer property written as 1.0 loads, while 1.5, or a value beyond int32 range, is rejected. A third should check that a failed load rolls back to the snapshot. Further tests should cover the embedded-data wording and show that an empty path adds no file prefix.